When a download picks a name for its temporary ".part" file next to the target folder, a symbolic link that points at nothing is treated as a free name. The file may then be created wherever the link points, or the download may give up with an error. Any name that is taken in any form, a dangling link included, should be skipped so the download moves on to the next candidate.

The loop tries names from folder + ".talven-1.part" up to kAttempts. It skips a name only when os::pathKind reports something other than missing. pathKind probably follows links, so a link that names nothing looks missing. What happens next depends on the platform. On Windows, CREATE_NEW follows such a link and creates the file it names. On POSIX, O_CREAT|O_EXCL fails, the recheck again reports missing, and the loop returns with that error instead of trying the next name.

I don't want to change pathKind, since it describes what a name points at and other callers probably rely on that. Instead I'll add os::nameTaken, which looks at the name itself without following links: lstat on POSIX, and GetFileAttributesA on Windows, which reads a link's own attributes. The loop will use it both for the skip and for the after-failure recheck. A link can also appear between the check and the create, so createExclusive needs to refuse links as well: O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. In that case the create fails, nameTaken is true, and the loop tries the next name. A test should put a dangling link at ".talven-1.part" and check that ".talven-2.part" gets used and the link's target is never created.